When the code generator runs without a progress display having been set, every place that updates progress dereferences an empty pointer and the add-in crashes. The error handler's support-class setup and its end-of-run message do the same. A missing display should instead behave like calling a member of Nothing in Basic: it should raise error 91, which the member's error trap reports.

Today `clsErrorHandler::AddSupportClass` and `OnDone` call `Out->Progress()->SetText(...)` directly. `Progress()` returns a shared_ptr that stays empty until `SetProgress` is called, so a generator with no display is undefined behaviour rather than a reported error. In `AddSupportClass` the call already runs inside `trap(...)`. In `OnDone` it sits in a try block. If the dereference raises error 91 ("Object variable or With block variable not set"), it follows the same reporting path as any other runtime error. Checking at each call site and silently skipping would hide the misconfiguration, and Basic would not skip either.

I'm adding a small file-local `ProgressOf(driver)` that raises 91 when `Progress()` is null and otherwise returns a reference. The generator gets a matching private `Display()` for its own `fProgress_` uses, and its header comment should document the None-until-set behaviour. I still need to confirm how `OnDone`'s catch treats a raised error. A test should run `Generate` with no display set and check three things: exactly one report is shown, the report names Generate in clsCodeGenerator, and no listener events fire.